When the upRoomInfo request updates the room list, the table is cleared first and then refilled one room at a time. Anything reading the rooms during the update can see an empty or partly filled list, including no whole-house room. Readers should only ever see the old list or the complete new list.

Right now request_handle_upRoomInfo calls product_clear_rooms and then product_set_room for each of the first n items that has an id, sId and name, with n being the smaller of the array size and PRODUCT_ROOM_MAX. If none of them was a whole-house room and there is room, it also writes a whole-house entry (0, 0, ZARN_WHOLE_HOUSE_ROOM) at slot n. Each of those calls is its own step, so a reader that runs in between can catch the table empty or half filled. The header already offers product_set_rooms, which replaces the table in one step. The room_list_replace path is moving to it as well, so I'll follow the same pattern here.

I'll build a local vector of n entries, default-initialised, so an item skipped for a missing id, sId or name stays a cleared slot at its own index. This matches how things behave today after the clear. Each entry comes from a small product_room helper that fills id, sId and name, cutting the name to 127 characters. The whole-house entry is appended when none was seen and n is below the maximum. Then the table is handed over with one product_set_rooms call. This file needs <vector>. A test should pin down that skipped items leave clear slots, that the whole-house room is appended or not exactly as before, and that no reader ever finds the table empty during the update.